The dead-code sweep does too much work on functions with branches. Whenever some removable definition is still unread at the end of its block, which is common, the sweep flags that something may be dead. It then builds liveness for every temporary and runs the full removal walk, even when every such value is live into a successor and nothing can go. On large bodies with many blocks this is a real cost on every sweep. I want the sweep to skip the whole liveness-and-removal pass when it can cheaply tell that nothing will be removed. What it removes and what it keeps must not change.

Today `TempUses` walks the body once and raises `mayBeDead_` in two cases. One is when a removable definition is written over in its block before any read. The other is when `EndBlock` finds `unread_` nonzero. `SweepDeadCode` then only checks `MayBeDead()` and that an entry exists. After that it builds the liveness and calls `MarkDead`. The second case is weak: a temporary defined before a branch and read in a successor keeps the flag up, so nearly every branchy function pays for the full solve over all temporaries.

I want a sharper test for that second case. The claim is this. If no definition was written over before a read, then the walk removes something only if some definition left unread at its block's end is actually dead there. Take the last instruction the walk removes in a block. Nothing after it is removed, so its temporary is dead right after it, counting every read in the block. With no read or write of it later in the block, it is exactly such an unread-at-end definition. So I record which definitions those are, each with its temporary, its position in `removableDst_` and its block. I also keep a separate `overwritten_` flag so the first case still takes the full path unchanged. The records are only gathered when `unread_` is nonzero. A small `pendingDefs_` list of this block's removable definitions keeps `EndBlock` from scanning all the state.

Then `SomeUnreadAtEndDead` solves liveness for just those temporaries. For each one it uses per-definition stamps, seeds from the reachable blocks where the temporary is exposed, and floods backward through predecessors, stopping at blocks that write it. It then checks whether the temporary is live into any successor of the defining block. The alternative the code suggests is to build `Liveness` and look up the answers there. That solves every temporary, which is the cost I am trying to avoid. I also need the per-key grouping outside `Liveness`, so `Group` becomes a free `GroupByKey` that both can call.

There are edge cases. Definitions in unreachable blocks are skipped, and so are exposed reads in unreachable blocks, because the walk passes over those blocks. A definition that reads a volatile location, a device register, is never removed, so `HasVolatileRead` must keep it from counting as dead. A Call's result that writes over an unread definition is a subtler case. The flag raised there now also sets `overwritten_`, which sends us down the full path. That is conservative and correct even though the walk keeps such a value. Blocks with no successor, such as ones ending in a return, give `liveOut` false. There the definition counts as dead, which is right. One thing still needs a look: that `UnreadPos`, taken as `removableDst_.size()` before the push, really indexes the instruction in `body`. It probably does if `removableDst_` has one entry per instruction.

Nothing else in `SweepDeadCode` changes. The full pass simply gains the condition `Overwritten() || SomeUnreadAtEndDead(...)`. Since this only skips a pass that would remove nothing, the output stays the same, and it costs one stamped flood per unread-at-end definition.

The tests should pin down behaviour across a branch. A value unread to the end of its block with no reader after it goes. A chain of dead computations goes in one sweep. A never-read read of a device register stays. A value written over before any read goes. A value that a call writes over, and that is read after the call, stays along with the call.